When an acquisition or measurement file holds a numeric value far longer than any real number, such as thirty digits in place of a power reading, the readers accept it. That text then reaches windows, tool control files and boxes. Such values should be emptied and reported through the usual warning, as other unusable values already are.

Today the readers pass each numeric field through FiltraNumero only. In LeeFicheroAdquisicion, the numero lambda empties a value that cannot be used and sets ignoradas for the closing warning. AnalizaFicheroAdquisicion fills SALTO/BARR_THETA, BARRIDO/BARR_PHI, DISTANCIA and RADIO_ABP by calling FiltraNumero directly. A long run of digits probably comes through the filter intact, so nothing stops it before it reaches the places that print it. I want a single helper that both readers call. It should return empty when the text is longer than text::kNumberTextMax and otherwise defer to FiltraNumero. That keeps one definition of a file number instead of adding length checks at each display site.

Because the lambda already marks a non-empty input that filters to empty, the warning comes for free. The test should replace "-5.00" in CLB.MED with thirty '5's. It should then expect DatosAdquisicion[kPotencia] to be empty and an "AVISO VESK" note. A value whose length exactly equals the limit still passes, since the comparison is strictly greater.